When a script asks the machine to open a web address, nothing happens: the request is silently dropped because the machine has no route to the main window's browser and confirmation service. Scripts that link to a site need that request to reach the main window, which can confirm and open it. Separately, the machine's own "system" and "Qeb43VM" libraries should be available wherever the machine is linked, without each caller or test having to register them first.

Right now the host adapter's OpenURL override is an empty body with a comment saying the main window's web-address service is unreachable. The adapter already holds m_a.mainSystem, so I can query it for the IOpenWeb interface using common::InterfaceIdOf<IOpenWeb>() and forward the URL as a C string. If there is no main system, or it does not provide the interface, the call stays a no-op. That keeps console and test runs, where no main window exists, behaving as they do today. I need the main-window services header for IOpenWeb. The vmhost include looks unnecessary here, so I'll drop it, but the build will confirm that.

For the libraries, callers currently have to invoke RegisterMachineLibraries themselves, as the CallHllSystem test fixture does in SetUp. I'd rather register from a namespace-scope static initializer in this file. It lives in the interpreter's own object, which is always linked because it defines CJaffaVM::OpCallHll, so the linker cannot discard it the way it could discard a separate library object. RegisterMachineLibraries probably has to be safe to call before main and more than once, which needs a check. The fixture's explicit registration goes away, and the system-call tests then show that linking alone serves both libraries. No test exercises OpenURL through a real main window, but the null-main-system path should stay harmless.